The engine-loop tests check one fixed case where the same behaviour really should hold across a range. The one-cell-per-pass test only runs on a short line. The wide-grid case sits in the scenarios file as a separate test with spot checks. The AutoStop limit is covered twice, and the 250 case checks much less than the 1000 case. Each property should be stated once and checked fully for every value that matters: a short line and one wider than a byte, and more than one AutoStop setting. Then a regression on one of those values shows up in the test that owns the property.

Right now SignalTravelsOneCellPerPass builds a short line with BuildLine, powers on and clicks (1, 3). It expects StepCount to be 10 and every cell from 1 to 10 to be High. A separate test in the scenarios file, GridsWiderThanAByteKeepTheirCoordinates, wires (1, 3) to (300, 3) on a 305-wide sheet. It only samples cells 300 and 257, plus a StepCount of 300. Both tests check the same rule: one pass per cell, and the last pass finds the queue empty. The wide one checks it more loosely, and it lives in a different file from the engine-loop tests.

The AutoStop tests have the same shape. StepLimitAbortsAfterAutoStopPassesWithoutDelay sets AutoStop to 1000 on the endless square and checks a lot. It checks that the last probed pass is 1000, plus the "Simulation interrupted" text, one switch-power-off, PowerFlag, AbortFlag and EngineBusy. It also checks that StepCount resets to 0, that both queues are empty, the exact abort dialog title, text, icon and buttons, that the circuit is redrawn at rest, and that the abort clears on the next PowerOn. AutoStopSettingIsTheLimit repeats this with 250 but only checks the maximum step and PowerFlag. That leaves a gap: a limit other than 1000 could reach the count yet get the dialog or cleanup wrong.

I'll turn both into loops over the values with SCOPED_TRACE, so a failure names the case. For the line, I loop over end in {10, 300}. Each run builds its own sheet with sheet::NewSheet(end + 5, 6) and sheet::Wire from (1, 3) to (end, 3), so both sizes go through one path, and I drop BuildLine here. I expect StepCount to equal end and every x from 1 to end to be High. The check inside the loop becomes ASSERT_TRUE, so one broken cell doesn't flood 300 failures. That also means the 300 case checks every cell past 255, not just 257. The comment notes that wide grids keep their coordinates whole. After this the scenarios test is redundant, so it goes.

For the limit, I loop over int16_t limit in {1000, 250} and run the full body of assertions against limit. Each run gets a fresh CircuitDriver, and the ProbeHook and passes set are scoped inside the loop, so nothing leaks between runs. The dialog count stays at exactly one per run for the same reason. Using std::set and rbegin means std::max is no longer needed, so the <algorithm> include can go. I should check nothing else in the file uses it.

300 sits just above a byte boundary, so it still catches truncation of step counts or coordinates. The 10-cell line built by Wire should act like the old BuildLine one, but I should confirm BuildLine wasn't setting up anything else at (1, 3). If no other test uses it, it may become dead.

What the tests pin down: the pass count equals the line length for both sizes, with every cell reached. The abort happens exactly at AutoStop, with identical UI text, dialog, flags and cleanup, whatever the setting.